The text-filter benchmark over 3000 pairings probably understates the worst case: its inclusion words likely match early in most listings, so the search stops short. It should also time the case where a word forces every listing to be scanned to the end, still within the 2 ms frame budget.

BM_TextFilter builds its words with SplitCabinTextFilter from "YVR,LHR,Z,!YTZ,!NRT;", clears every pairing's filterMark, runs the filter and counts what is kept. A single letter like Z probably turns up near the start of many pairing listings, so a substring search ends early. The timing then reflects cheap, short-circuited matches rather than the worst case. The frame budget has to hold when a word is found late or not at all, and that case is not measured now.

I am replacing Z with SEGMENT, which probably never matches, so each listing is scanned whole for that inclusion. I am also changing the exclusion !YTZ to !YTX, which likely never matches either, so exclusions also run to the end. YVR and LHR stay, so some pairings are still kept and kept stays meaningful. The header comment needs to say that every listing is scanned whole. Whether these words really miss across SharedFullSchedule still needs a look at the generated data. The test to rely on is that this benchmark stays under 2 ms.